The audience poll window is empty today. When a player uses the audience lifeline, the window opens with only its title, "Publikas domas dalās sekojoši...", so the vote cannot be seen. It should show four bars, one for each answer A to D, filled to the percentages the game's rules produced for the current question, with the letter under each bar and an Ok button that closes the window. The window should stay non-blocking beside the game. If it is already open when a new poll happens, its bars should show the new vote, not the old one.

At present TZale's constructor only passes its parent, a title, a size of 485 by 297, a settings key and a flag to SecondaryWindow, and nothing else. The window holds no reference to the game, so it has nothing to draw and builds no children. The vote lives in LuckyGame's PollBars, so the window needs the game. I'll take a LuckyGame reference in the constructor, as TPasword already does, and Program::Start must pass Game when it builds Zale.

I'll build four TProgressCyl bars at x = 32 + 96k with range 0 to 100, white foreground, and the palette's button colour behind. I'll keep the third bar's height at 200 while the others are 201, since that matches the existing layout. Under each bar goes a plain-text letter label, and on the right a tall "&Ok" default button connected to close. Bold Times New Roman at 29 pixels with the Baltic charset goes through the project's FontData and toQFont helper rather than a raw QFont, so the Latvian glyphs come out the same as elsewhere. Fonts are given as negative heights, which means pixels, as FontData expects. The bars, labels and button are public members so tests can reach them.

The bars need updating in two cases. showEvent covers the window opening for the first time. A window that is already open gets no new show event, so DesktopHost's ShowAside has to become a template that calls refresh() before show and raise. That also means attach must take a TZale* instead of a plain QWidget*, and the phone window needs the same refresh() method. A test should run a poll, open the window, and check that each bar's position equals PollBars[k]. It should then run a second poll while the window is still open and check that the bars change.